Keyed blits spend extra work on fully opaque runs. The vectorised keyed row copy reads and blends the destination for every four-pixel group that is not entirely transparent, even when no pixel in the group matches the key. Sprites are mostly solid, so opaque groups should simply be copied. The test must also reach all-transparent, mixed and all-opaque groups, which today's pattern never does.

In CopyRowKeyed, each group of four source pixels is compared against the key with _mm_cmpeq_epi32. If _mm_movemask_epi8 gives 0xFFFF, the group is skipped. Every other group loads the destination and merges with and/andnot/or. When the movemask is 0, the mask is all zero, so the merge just returns the source. The destination load is wasted, and it adds a dependency on dst memory. I'll keep the movemask result in a local, keep the 0xFFFF skip, and add a case for 0 that stores s directly and continues. Only mixed groups still go through the blend. Trying to drop the movemask test and always blend would keep the load, so an explicit branch is the point.

The existing test uses x % 3 == 0 as the transparent pattern. Any four consecutive pixels then contain both a key pixel and a non-key pixel, so only the mixed path ever runs, and the new branch would go untested. I'll use a 12-pixel period instead: indices 0–3 are transparent, 4–7 are mixed with only 5 transparent, and 8–11 are opaque. Groups probably start at x = 0, so each kind lines up with one group. I'll raise the widths to 27 so that two full periods plus partial tails are covered. Both the pixel setup and the expectation use the same predicate. The guard pixels on both sides must stay blue, which pins that the plain store never writes past the row.